A peer that never reads can make the library hold far more memory than the per-connection queue limit. The limit counts only the messages' wire bytes, so many small messages overshoot it badly. Memory held for a stalled peer should stay near the documented limit, whatever the message size.

Today zrp_net_action_send_message adds zrp_msg_size(msg_cb->message) to cb->queued_bytes. The write handler also checks the limit against wire sizes only. Each queued message, however, also keeps a ZRP_MSG_CB, a padded copy and the allocator's header for each block. Messages still on network_bound_q are not counted at all. With tiny messages the overhead is far larger than the payload, so the real footprint runs away. I want to charge heap bytes instead. This header declares two helpers. zrp_heap_bytes gives malloc_usable_size plus a size_t for the allocator header, and 0 for NULL, so callers need no check. zrp_msg_cb_footprint adds the message too, except the shared static RM, which is never freed here.

I store the footprint in the control block so that what is charged can probably also be taken back when it leaves the queue. That needs a check. The shared side keeps waiting_bytes per index, and the limit is tested against both queues. A test should watch resident memory at its peak across several message sizes.